Encoding a change is slower and more memory-hungry than it should be. ChangeWriter::finish copies the column data several times: into a combined column buffer, then into a body buffer, then again when that body is wrapped in a chunk with its header. For changes with large columns this means repeated allocation and copying on a hot path. I want finish to write the finished chunk with as little intermediate copying as possible. The bytes of the chunk and the hash it reports must stay exactly the same, because saved documents and dependency hashes rely on them.

Today finish collects the columns into cols and hands them to write_columns, which returns an EncodedColumns holding a metadata block and a concatenated data block. It then builds a separate body vector: deps, actor, seq, start_op, time, message, the other actors, the metadata, the data and the extra bytes. Finally write_chunk(ChunkType::change, body, &out.hash) produces the chunk and the hash. Each column's bytes are therefore copied at least three times, and the whole body is copied once more into the chunk. The reserve on body is only an estimate, so it can still grow and reallocate.

My plan is to produce the chunk in one buffer. I build the column metadata myself: a count of non-empty columns, then the spec and length of each one. Along the way I sum the data sizes. Because the header holds the body length as a uleb before the body, I need the exact body size first. Every field is either a uleb of a known value, raw bytes of known length, or the sleb of time. I encode time into a small buffer once so its length is exact, and I use uleb_size for the rest. With body_size known, I reserve the chunk once. I write the magic, four zero bytes for the checksum, the type byte and the length, and then stream the body fields and each column's data straight in. Last, I hash the body region with chunk_hash and copy the first four bytes of the hash into the checksum slot.

I could instead keep write_columns and write_chunk and just give them output parameters. That still needs the body to exist before the header can be written, so it only removes part of the copying. Writing inline costs some duplicated logic but removes every intermediate buffer except the small metadata and time buffers.

Since the encoding must not change, I have to check what write_columns and write_chunk actually do. Does write_columns sort columns by spec, or does it rely on cols already being in order? If it sorts, I must put cols in that same order before writing. Is the magic four bytes, so that the header prefix is really 9 bytes plus the length uleb? Does chunk_hash hash the type and length in the same way write_chunk does, given only the body span? Is the checksum really the first four bytes of the hash? I also need to confirm that skipping empty columns matches write_columns. The data loop appends every column, but empty ones contribute no bytes, so the data stays in step with the metadata.

Edge cases are zero deps, no other actors, an empty message, a negative time (sleb) and empty extra bytes. There are also bodies whose length crosses a uleb width boundary, because the reserve and the length field both depend on uleb_size(body_size). If I get body_size wrong, the chunk will still be written, but its length field will not match. I should probably add a debug check that chunk.size() - body_at equals body_size.

A test should encode a range of changes through the new path and compare them byte for byte, and hash for hash, with the encoding produced before this change. It should use changes with and without deps, with empty and non-empty columns, with negative and large times, and with extra bytes. It should also confirm that each chunk decodes and that its checksum verifies.